XSimpleCrypt lets std::bad_alloc escape when it runs out of memory, for example when encrypting a large plaintext under a memory limit. encryptToByteArray, decryptToByteArray and getHeader should never throw. On an allocation failure they should return an empty result, and the two blob calls should report IntegrityError through lastError(), matching SimpleCrypt.

Right now encryptToByteArray, decryptToByteArray and getHeader do their work directly. Any allocation failure inside them, or inside the SimpleCrypt calls they make, throws out of the library. SimpleCrypt is getting the same treatment: it moves its bodies into private encryptBytes and decryptBytes and wraps each public operation so that an out-of-memory failure becomes IntegrityError. I want XSimpleCrypt to follow that pattern. I'll move the current bodies into private encryptBlob, decryptBlob and readHeader. The public functions then call them through CryptKernels::unlessOutOfMemory, and the failure handler sets m_error to IntegrityError. Wrapping once at the public boundary is simpler than putting try blocks around each allocation.

decryptBlob has to call readHeader, not the public getHeader. Otherwise the wrapper would be nested and would swallow the failure before the outer call could set the error. getHeader has no error channel, so on failure it just returns an empty map. The class comment needs to say this.

The test encrypts a 96 MB plaintext with storeKey under a 64 MB limit and with compression off. It should pin down three things: the result is empty, lastError() is IntegrityError, and header() is empty. It is skipped where MemoryLimit is unsupported.